When the event file can't be written (for example, the disk is full), the monitoring thread logs a red error line on every save or mark pass, flooding the log. It should log one red line when failures begin and one normal line when writing works again. Unwritten events must still reach the file once writes succeed.

Today Save_Pass logs Event_File_Failure_Text in red whenever Save_New_Events reports a failure, then pauses for Failure_Pause_Ms. The Ack branch of Event_Pass does the same for a failed mark. A persistent failure therefore repeats the red line after every pause. The records already stay new in the ring and go out on a later successful pass, so the only problem is the repeated logging. I'll give the thread its own Write_Health, owned by the thread itself, and route both call sites through one helper. The helper reports Started_Failing once in red and Working_Again once in black. A success only counts when the file was actually written (File_Opened, or true for a mark after Ack). Otherwise an idle pass with nothing to save could read as "working again". An error code of 0 on a failure maps to -1 so it still counts as failing. The pause and go_on handling stay as they are.

A test should inject ENOSPC on writes and check that there is exactly one red line across several passes and that events stay Status_Used. After the fault clears, both events should end Saved, the file should hold them, and the last log line should be "Event file written again."